On X11, selecting text in the editor by mouse or keyboard makes the editor act as if a drag has begun. It raises the drag-started state and signal even when no drag happens. Selecting should only offer the selected content for middle-click pasting. A drag should begin only when the user actually drags a selection.

Today `createMimeDataFromSelection` assumes QTextEdit calls it only to start dragging a selection. So on every call it sets `m_dragging` and emits `dragStarted`. Where there is a selection clipboard, such as X11's primary selection, the base class also calls it every time a selection is made by mouse or keyboard, to fill that clipboard. Each of those calls wrongly enters drag mode. The base class starts a drag only from inside its mouse-move handling. That gives me a cheap way to tell the two callers apart: set a member flag, `m_inMouseMove`, around the `QTextEdit::mouseMoveEvent` call in our `mouseMoveEvent`, and have `createMimeDataFromSelection` check it.

Outside mouse-move, the function just returns `mimeDataOf(m_editor.copySelection())`, with no drag state and no signal. I'd rather use this than look at the call stack, or guess from button state, which stays pressed while a mouse selection is being extended. The flag is declared next to `m_dragging` in the header. A mouse-drag selection still fills the primary selection from inside mouse-move. Whether that case can be told apart from a real drag start still needs a look. A test should check that a keyboard selection fills the primary selection without emitting `dragStarted`, and that dragging a selection still emits it.